The options screen has three problems. First, there is no way to turn on colour-blind friendly marks, so a player cannot make the match's target and last-action marks differ in shape as well as colour. Second, the currently chosen answer in each row is drawn under a dark shade, so it looks disabled rather than selected. Third, nothing on the screen can be done from the keyboard. The screen needs an on/off row for shaped marks that is stored with the other settings. The chosen answers should clearly read as picked. Every choice, including going back, should have a key.

Today OptionMode keeps copies of the volume, background choice and effects, and writes them into Settings when the back button is clicked. The background buttons sit at y 246, the effect pair at 342, the back button at 280,438, and the language pair at 530. The chosen answer of each row gets a black box at alpha 64 drawn over it. That is the same treatment a greyed-out control would get, which is why it reads as "off". Input is mouse only: updateMouse, updateButton, the slider area test and the clicked flags.

Settings is gaining a shapedMarks bool, and the option file is gaining a byte for it. The scene needs its own copy, shapedMarks, taken from settings in the constructor and written back only when the player leaves, like the background and effects. It also needs a marks label and an on/off button pair. The free row at 438 is where the back button sits now, so the marks pair takes 465 and 633 there, matching the effects pair above it. The back button moves to the top-right corner at 544,40. The existing back test must then click inside the new position, around 664,80.

For the "chosen" look, I'll replace the three separate dark-box blocks with one helper, drawChosen. It draws a light cream plate at alpha 150 behind the button, then a three-pixel orange frame just outside it. The helper is drawn before the buttons, so their pictures sit on the plate and the frame stays visible around them. Using one helper for the background, effects, marks and language rows keeps them consistent. The other answers in a row get nothing, so they show the plain background. A test should sample inside the chosen button (expecting a high red and green), inside an unchosen neighbour (expecting the exact background), and a column just outside the chosen button (expecting a strong red with little blue) for each row. The test should also keep the case where a background outside 1..3 draws nothing.

For keys, Escape, 1, 2 and 3 map directly onto their buttons through setKey, so clicking and pressing share one path. The on/off pairs and the language pair can't be bound that way, because one key has to flip between two buttons. I give them a key label only (key code 0) and read E, M and L from keysPressed() in update(). E flips effectsOn, and M flips shapedMarks. L picks whichever language is not current. An else-if keeps one frame's L press plus a stray click from choosing twice. The arrows step the volume by 16, clamped to 0..255. I apply it straight to sounds and settings.volume, the same way the slider does, since the volume is meant to take effect live.

An edge case is the ordering within a frame. The key reads come after the click checks and before the back check, so an Escape in the same frame still stores the toggled values. The language is checked before toggling, so a single L press moves exactly one step. The header comment also needs to list the marks, the new look and the keys.

A key test should press 3, E, M, Right, Right, Left starting from volume 100. It should then expect background 3, effects 0, marks on and volume 116, and expect that settings.shapedMarks is still false until Escape stores everything and the scene finishes toward the title. The file round-trip tests belong with the option file: older nine-byte and twelve-byte files read as plain marks, and plain marks add no byte.